The recipe folder, its lock, the recipe file and the recipe list are owned in separate places. Application holds the lock and the list, and MainWindow builds its own file handler from a folder path. I want one object to own the recipes in a folder, so that the window, the app and the tests all share it and none of them juggles a list and a path side by side.

At present MainWindow takes a RecipeList and a recipe folder string. It builds m_file, a RecipeFile with a message callback, and hands the list and that file to MainLogic. Application locks the folder itself with RecipeLock and keeps m_list. I am moving all of this into a RecipeBox constructed from the folder. The box owns the list, the lock and the recovery journal. MainWindow then takes only the box, and the PDF folder falls back to recipes.folder().

MainLogic's constructor probably has to take the box in place of the list and the file; I still need to check that. This file is the window test fixture. It keeps a Folder's dir, so the RecipeBox has to be built from dir.path() in the initializer list, before the window. Tests read `list` as a member today, so I am turning it into a list() accessor that returns recipes.list(). Every test that uses `list` has to be switched to `list()`. The benchmark needs the same kind of update. The tests should still check that loadRecipes reads the file the fixture put in the folder.